The main window still cannot reach the application's configuration or tray. When it is created without an explicit configuration, it finds none, and it never gets a tray controller, because the application controller was not wired in yet. Its startup status report is also assembled inside the window itself, so nothing else can produce the same text. Other parts of the program also have no way to reach the main window. The window should take its configuration and tray from the running application, the status report should be shared and identical wherever it is shown, and code outside the window should be able to get hold of it.

Right now TfrmMain::Config() returns FConfig when one was passed in, and otherwise falls back to AppConfig(), a placeholder that always returns nullptr. Tray() goes through AppTray(), which also always returns nullptr. Both were marked as temporary until the application controller existed, and AppExePath() and AppName() sit beside them for the same reason. WriteStatusReport() builds the whole "=== Status aplikacji ===" block inline. It pulls the firm name, NIP, base URL, connector directory, certificate and dates from the configuration, or uses empty strings when there is none. It flags a "demo" URL and a "Debug" connector directory as warnings, and finishes with "Gotowy do pracy ✔" in the green ReadyColour.

Now that the application controller exists, the placeholders are the actual defect. When the window is built without a configuration it reports only empty fields, and it never sees a tray. I will have Config() keep preferring FConfig, so tests and explicit construction still win, and otherwise fall back to AppController()->FConfig. Tray() will read AppController()->FTray. Both must tolerate AppController() returning null and return nullptr in that case, so the window still behaves when it is built alone. The four placeholder helpers and the local DateText and FileNamePart go away. I still need to check that nothing else in this file calls AppExePath() or AppName() before dropping them.

I want the report text in one place, so I am moving it into a free brenvik::WriteStatusReport in uStatusReport. It takes the configuration and a callback that receives each line with a TColour. The window only has to turn R, G and B into a QColor and call AddColoredLine. I prefer this to keeping the logic in the window and exposing a public method, because the routine then has no Qt dependency and can be tested or reused without building a widget. With it, HeadingColour and ReadyColour leave the header, and the colours become the shared routine's concern.

One behaviour change is deliberate. With no configuration, the window now writes nothing, where it used to print a heading full of empty fields and still claim to be ready. Another needs care. The old code sent most lines through InfoLog with a level, and the certificate line was at llDebug, which the pane does not show. Going through AddColoredLine skips that level handling, so the shared routine has to decide what it emits. I need to check that it keeps the warning colours and does not start showing the certificate line by accident. InfoLog probably had other effects, such as logging, that this path no longer triggers, and that needs a look too.

For outside access I am adding a file-local gMainForm pointer and a frmMain() accessor declared in the header. The constructor sets the pointer. The destructor clears it only if it still points at this instance, so destroying a stale second window cannot wipe out the live one. This assumes a single main window. The header needs the declaration, and uApp.h and uStatusReport.h need to be included here.

Tests should pin down the following. Config() returns the passed configuration ahead of the controller's. Config() and Tray() return nullptr when no controller exists. frmMain() follows construction and destruction. The shared report yields the expected lines in order with the expected colours, including the warning colour for a demo URL and a Debug connector directory. WriteStatusReport() on a window without a configuration adds no lines.